Two list-control bugs need fixing. First, when a list is rebound, for example on a refresh that refills the same array with fewer records, the old selection survives. The selected count and selection queries can then name rows that no longer exist, so dialogs have to clear the selection by hand before every rebind. Second, a record that paints its own cell is handed the list's border colour as its text colour, and on a selected row it gets a text colour that doesn't match the highlight. After a rebind the list should start with no selection, and self-painted cells should get the same text colours as plain cells.

In SetItems, the model reset drops the view's selection without emitting selectionChanged. As a result, m_selFlags and m_nSelCount keep describing the old rows. GetSelectedCount, IsItemSelected and the sort that restores the selection all read those flags, so after a rebind to a shorter array they report rows the new binding may not have. I'll clear the flags and the count right after the reset. Once the new rows are loaded, I'll size m_selFlags to the model's RowCount, all unselected, so indexing matches the binding even when items is null. With that in place, the manual deselect loops in the app-explorer refresh and the proxy view's ClearList can go. A test should select rows 1 and 4 of five, rebind to two records, and check that the count is 0, the first selected row is -1, and the selection model is empty. It should then select a row, sort by a header, and confirm exactly that record stays selected.

For painting, the delegate passes the list's own palette, whose WindowText is the light border colour. Records that draw their own cells need the application palette for the list instead, and on a selected row WindowText should be replaced with HighlightedText. The test checks both the active and the disabled WindowText, and confirms the border colour itself is unchanged.